The two output column lists for the Apk cursors, one for the download cursor and one for the range cursor, each spell out the same 29 leading columns by hand. Any edit to a shared column has to be made twice, and a slip in one copy would silently misbind a fetched field. I want the shared leading columns written down once and used by both lists, without changing what either cursor binds. I also want the surrounding declarations laid out to match the project's current wider line length, so later edits produce clean diffs.

Right now kDnlOut and kRangeOut are two separate HostVar arrays. Their first 29 entries are identical, in the same order: the HvKey on ApkApk, then the string, short and float columns from ApkBz1 through ApkKnz. After that they differ. kDnlOut goes on with ApkSsn as HvI32, then ApkDna before ApkDwn, ApkSta as HvI32, ApkDat, ApkErf and ApkAba as HvI32, for 36 entries. kRangeOut goes on with ApkSsn as HvI16w, then ApkDwn before ApkDna, ApkSta as HvI16w, ApkErf and ApkAba as HvI16w, with no ApkDat, for 35 entries. Nothing ties the two copies of the shared prefix together, so they can drift apart without anyone noticing.

The obvious tool in the file is Hv_Variant, which kReadOut already uses to derive a 35-entry array from kRangeOut by swapping entries at given indices. It doesn't fit here, because kDnlOut has a different length and a different tail. Building kDnlOut from kRangeOut would mean inserting and reordering, not replacing. A constexpr helper that concatenates arrays would work, but it adds machinery for one prefix and changes the declared type away from plain const HostVar arrays. A macro that expands to a comma-separated initializer fragment is the smallest step. I'll call it APK_OUT_FIRST_29 and place it at the head of each brace list. The commas inside it are harmless because it is never passed as a macro argument. I'll put a short comment on it saying both cursors select these columns first.

What I have to protect is the index layout. kReadOut patches kRangeOut at indices 0, 30, 31 and 34. Those must still mean ApkApk, ApkDwn, ApkDna and ApkAba in kRangeOut. With exactly 29 entries in the macro, index 29 stays ApkSsn and the tail follows unchanged, so those positions keep their meaning. The existing static_asserts on 36 and 35 elements guard the lengths. If the macro ever gains or loses an entry, they will fail at compile time. That is the reason the count belongs in the macro's name.

The tails stay written out per list on purpose. The type differences between the two cursors, HvI32 versus HvI16w for ApkSsn, ApkSta and ApkAba, are real, and so are the swapped ApkDna/ApkDwn order and the missing ApkDat in the range cursor. Folding any of that into shared code would hide exactly the differences a reader needs to see.

The rest is layout, to match the wider column limit the project now formats to, which is probably 100. The s_del SQL_CHANGE call, the Hv_Variant call for kReadOut and the one-line body of Apk_FetchDnl reflow, with no change in meaning. The SQL text in s_del stays byte-for-byte the same, split at the same point. The other SQL_CHANGE declarations keep their current shape. I should run the formatter over the whole file so the result is stable and the next run doesn't reflow anything else.

For verification, the static_asserts already pin both array lengths. Beyond that, a test should fetch one row through the download cursor and one through the range cursor. It should check that every ApkRow field in the shared leading columns is filled correctly in both, and that ApkDna and ApkDwn land in the right fields despite the different order. The read path through kReadOut also needs a check, especially the unpadded key and the 32-bit ApkAba. Comparing the preprocessed initializers element by element against the current lists would also confirm that nothing shifted.